Several test suites and a fuzzer each have their own way of switching the working directory for a scope and restoring it afterwards. Examples are qrtest::CwdScope, hand-rolled getcwd/chdir pairs, an fd-based guard and manual current_path juggling. They should all use one shared scoped helper, so cleanup behaves consistently and the code is not duplicated.

In this DiagnosticLog test file, the cases that write baseutils.log or debug.log into a relative path rely on qrtest::CwdScope to enter the TempDir and return afterwards. The same job is done in other places in other ways. PluginFolder saves getcwd into a PATH_MAX buffer and ignores the result of its restoring chdir. The validation fuzzer keeps an O_DIRECTORY fd and calls fchdir. LoggerTest sets and resets fs::current_path by hand, which never restores the directory if init_logger throws. I'm moving every one of them onto testsupport::CurrentDirectory from current_directory.h.

Here I only add the include and replace the two CwdScope uses with CurrentDirectory constructed from dir.path(). The TempDir still has to be declared first, so the directory is restored before it is removed. That order also matters in PluginFolder, where the cwd_ member must come after dir_. The tests themselves should keep checking exactly what they check now. Whether CwdScope can be deleted afterwards depends on remaining users, and that still needs a look.